Every level meter repaints on each timer tick even when its readings have not changed, so each open editor redraws its idle meters at the full polling rate. A meter should only repaint when what it shows changes, including when it is enabled or disabled.

Right now timerCallback reads the channel's peak, rms, held peak, max peak and max rms, with non-finite values shown as zero. It copies them into the member doubles and then calls repaint() unconditionally after the block. Idle meters therefore redraw at the polling rate for nothing. I want to compare each new value with the stored copy and call repaint() inside the block only when at least one differs. A plain != on doubles is fine here because the values are already passed through finiteOrZero, so NaN cannot make every tick look changed. A side effect is that a meter whose block is skipped, probably the null-source case, stops repainting on every tick, which seems right.

Once repaint is conditional, toggling enablement no longer gets redrawn for free by the next tick, and paint probably looks different when the meter is disabled. So I override enablementChanged to repaint and declare it in the header. A test should put a paint-counting meter on the desktop and drive ticks by hand. It should check that steady levels cause zero paints, that a changed peak causes a paint, and that setEnabled(false) causes one too.